Loading a saved .pag file can put stations and group calls in the wrong places, or load them as the wrong thing. A station named "Summer: an" is read as a buzzer setting. A text longer than the pager allows is dropped, which moves every later station up by one. This happens, for example, when a file from a 26-character pager is loaded into an 18-character one. A TAB or line break inside a name also breaks the file. Saving and loading should return every record to its own index, whatever its text holds.

Today each line is decoded by searching the whole line for the keys in a fixed order, and the first key found wins, wherever it stands. That is how "FModus:1 Pagername:x" ends up as a pager-name line: PagerName is searched before RemoteDeleteMode. It is also how "Eintrag:000 Summer:2…" becomes a Signal line. Any station, group call or pager name whose text contains a key word searched before its own key is misread. That text is free user input, so this is easy to hit. The search anywhere in the line does have a purpose: lines with something in front of the key, like "xx Konfig:5" or "# Eintrag:…", still load. I want to keep that.

So I'll decide the key in two steps. If the line begins with one of the keys, it is that key's line, whatever follows. Only a line that begins with none of them falls back to the old search anywhere, in the old order. "Pagername:Eintrag:1" then stays a pager name. "Fernloeschung:Pagername:X" stays the remote-delete text. " Pagername:x", with a leading blank, is still found by the fallback. I'll rewrite the comment on the Keys table to say the order only matters for that fallback.

The second problem is in DecodeRecordLine. A text longer than maxTextLength sets no fillsRecord, so the line is passed over. Because PagRecordFill fills records in line order, every later record then shifts up by one. I'll cut the text to the limit instead. A 19-character name on an 18-character pager loads as its first 18 characters and keeps its slot. The existing rules for lines that fill no record stay as they are: a value without a blank, or with its TAB before the blank, is still passed over. "Eintrag:001\t009…" with no text remains skipped. A text of exactly the limit is kept whole. I considered rejecting over-long names when the file is written, but the file may come from another pager model, so the reader has to cope.

Third, a TAB, CR or LF written into a text ends the text or the line early. On reload the remainder becomes garbage or a bogus line. I'll replace those three characters with blanks when writing, in PagSettingsLines for pagerName and remoteDeleteText, and in PagStationLine. PagGroupCallLine needs the same treatment so a group call round-trips the same way; I still need to look at it. Escaping would keep the characters, but it would change the file format that other readers expect. A blank is a small loss and keeps the file plain.

The decode tests need new cases. A key-prefixed line whose text holds another key must decode by its prefix. A line with no prefix key must still be found by the search. Over-long texts must be cut, for both 18 and 26 characters, and for group calls. The settings test should check that a pager name and remote-delete text holding TAB, CR and LF are written with blanks. The round-trip test needs a separate expected read-back for texts that contained those characters.

Most important is a whole-file test. It fills every station and group call with long texts, texts holding key words and texts holding control characters. It writes them with PagFileBytes and reads them back line by line. No line may decode as Unrecognised. Every record must land at its own index, with its text cut to the loading pager's limit. I'll run it for the same model at 26 and 18 characters, and for a 64-station, 26-character file loaded into a 32-station, 18-character pager. The record-fill test should also show that a cut text still takes its record. A following line with no text is passed over, and the count stops at the station count.